The exchange board re-reads every view on each timer tick, so a dealer waits for the next tick to see a new deal or order. The board should also refresh when the exchange signals that something changed. On a notice or a tick, it should re-read only the views whose data actually moved, so updates reach dealers quickly without a full reload each time.

Today tmr1Timer checks m_outage->restore() and then calls RefreshData, which re-reads every view through m_views and reports a DbError via the outage object. I am giving the form a change tracker, BoardChanges, built on the terminal session. It is started in FormShow, stopped in FormClose, and connected so that its refreshDue signal calls a public RefreshChanged. That slot and the tick both go through a private refreshChanged(bool tick). It restores the outage, asks changedSince(currentInstrument, tick) for the parts that moved, passes those to m_views->RefreshChanged, and then marks the read as done with refreshed().

I keep the full RefreshData but read the counters before the views, so what the views show is at least as new as the counters. On a DbError, forget() drops the counters so the next pass does not trust a half-read state. The instrument panel is then cleared as before. I chose per-part refreshing over simply calling RefreshData on each notice because notices can come often. The load terminal mirrors this path. A test should pin down that after a notice the newest deal shown matches the exchange's newest deal, and that an error forces the next refresh to re-read.